Every request the HTTP/2 client sends is a copy of the client's request options, made once when the request is queued and again when it is written. Each copy duplicates about two dozen header strings and both the custom-header and cookie lists, although programs usually set these once and seldom change them. Copying a request should be cheap. Copies must still behave as fully independent: a value changed on one copy must not show up on any other, a new request must start from the documented defaults, and a list reference taken from a request must stay valid while other values change.

Right now TqelHTTP2Request holds every header option as its own member, from FAccept through FPassword. FCustomHeaders and FCookies are TStringList values. Assign copies all of them one at a time. The class comment will say it plainly: each queued request is copied from the client's options, and copied again when written. So every copy allocates and copies the same strings, plus two lists that are empty most of the time. The cost comes from repeating that copy work, even though the data is nearly always the same.

I want to move the rarely changed header values into one block shared by the copies. The block is copied only when a request writes to it. The count lives inside the block, in Holders.N, rather than in a std::shared_ptr. A shared_ptr's use_count is not something I want to base a write decision on. An intrusive atomic count also lets Hold and Drop stay trivial. Drop uses acq_rel, so the last holder sees every write before it deletes the block. Own() loads the count with acquire. If the count is not 1, it clones the block, drops the old one and keeps the clone. The getters become const and return a const reference into the block. Every setter goes through Own(), so a plain read never triggers a copy. For the same reason BuildRequestHeaders should read through a const reference, and any other callers that take references to these fields still need a look.

The defaults get a single static block that holds itself once and is never freed. A fresh request only adds a hold to it. Because that block's count never drops below 2 while any request holds it, the first setter on any request always clones it. So no request can change the defaults another request sees. That matters for the "new request starts from defaults" rule.

I am deliberately not sharing the lists. CustomHeaders() and Cookies() hand out TStringList references, and copy-on-write cannot see a mutation made through a reference. A reference handed out before a later clone would also end up pointing at the wrong list. Instead each list becomes an owned unique_ptr created on first mutable access. The const accessor returns a static empty list when the request has none. A copy of a request with no lists therefore allocates nothing. When CopyList copies from a request that has no list, it sets the target list to empty; it does not reset the pointer. That keeps an outstanding reference pointing at live storage. Own() never touches the lists, so a reference stays valid across setter calls.

The class now needs an explicit copy constructor, an operator= that routes through Assign, and a destructor that drops the block. Some edge cases need care. Self-assignment is covered because Assign shares only when FFields differs from s->FFields, and it holds the source before dropping its own block. The per-request values (ID, method, URL, host) keep being copied directly. Drop must not delete the default block, and it won't, because the block's self-hold keeps the count up.

The test should make a base request and a copy-constructed copy, then an assigned one. It should change values on different sides afterwards and check that only the changer sees each change. That covers shared values, a defaulted value such as UserAgent, and list additions. It should confirm that a fresh request still reports the default Accept string. It should also take a CustomHeaders reference, copy the owner, change a shared value on the owner, then add through the reference. The owner should see the line, and the copy should see neither the line nor the changed Referer.